When a display backend presents each top-level window as its own host window, the host is not told when a window is minimized, maximized or restored, moved or resized, or shown or hidden. The host windows then keep a stale position, size and state and can stay visible after the program hides them. The wanted result is that the backend hears of each real change to a top-level window's state, placement and visibility. A window that is shown again should be presented in full, because the host may no longer have its earlier content.

At present DoMinimize, DoMaximize and DoRestore update `w->style` and the saved normal rect and mark screen damage. SetWindowPos updates `WS_VISIBLE` and calls EnsureSurface. None of them talks to the backend, so a per-window host learns nothing. The backend hooks are `BackendFor(w)`, which returns null for children and when there is no backend, and the backend's notification methods. I add the calls at the points where the state is already settled.

In DoMinimize I notify right after the minimized style is set, inside the branch that saves the normal rect and marks damage. In DoMaximize I keep the old minimize/maximize bits and notify only when they were not exactly `WS_MAXIMIZE`, so maximizing an already maximized window stays silent. DoRestore is different because the state change goes through SetWindowPos, and SetWindowPos sends messages. I notify after it returns, so the host sees the restored state once the window is back in place. I look the window up again with `WndOf(hwnd)` because a handler may have destroyed it, and `BackendFor` accepts null. The branch with no normal rect to go back to gets no state notification.

In SetWindowPos, after the style bits and the surface are updated, I report a new placement with `newRect` when the window moved or was sized. Then I report visibility, with `show` telling shown apart from hidden. On a backend that `PresentsWindows()`, a show also resets `hostDamage` to the whole surface bounds. A surface newly created by EnsureSurface already starts with full damage, but a window that is merely re-shown does not. Without the reset the host would be handed only partial damage for a window it may have dropped. Placement comes before the show notice so the host window appears where it belongs.

A test should use a recording backend and check the following. Minimize gives one state notice. A second maximize gives none. Restore notifies after the placement. A move alone gives a placement and no show notice. A show gives a shown notice, and when the backend presents windows, `hostDamage` covers the whole surface. A hide reports not shown. Child windows produce no notices.